The Apple catalog server address, with its environment override for mirrors or test servers, is resolved inside the catalog code itself. Remote endpoint settings should live in one shared place with the other remote addresses, so that catalog URLs are built from that shared source and overrides behave the same everywhere.

Right now this file defines AppleCatalogBaseURL. It starts from the default Apple host, replaces it with FLASHKEEL_APPLE_CATALOG when that variable is set and non-empty, and strips any trailing slashes. MakeSucatalogURL then adds the channel and version path to that base. The header comment documents both the function and the override. The trouble is that a network endpoint setting sits in catalog code, apart from wherever the other remote addresses are resolved, so overrides and trimming can drift between them.

I plan to depend on net/RemoteUrls.h and call its AppleCatalogBaseUrl instead. I will delete the local function, its declaration and its comment, and drop <cstdlib> because nothing here uses getenv anymore. The shared version must keep the same behaviour: an empty variable falls back to the default, and trailing slashes go, so the path still joins with exactly one slash. I still need to check for other callers of the old AppleCatalogBaseURL spelling. A test should set the variable, including a value ending in slashes, and confirm that the built catalog URL is unchanged. It should also confirm that unset or empty gives the default host.